The command test helpers sit in a namespace called `testing` inside our project namespace. That clashes with GoogleTest's own `testing` namespace once both are pulled in. Several test files also define same-named file-local helpers, such as a `slurp` reader and a `DAY` constant. Test sources need to build cleanly without name ambiguities or collisions.

Every command test file does `using namespace halvorn;` and then `using namespace halvorn::testing;`. After that, an unqualified `testing::` can resolve to either GoogleTest's top-level namespace or ours. The scan loop fixture already has to write `::testing::Test` to dodge this, which is fragile. Renaming our namespace to `command_test` removes the ambiguity at its source, instead of making every fixture qualify with `::`. The headers that declare FakeMarket, PremarketFakeMorning, EmittedEvent and CommandAnswer need the new namespace, and so does every file that uses them.

The file-local helpers are a separate but related issue. The premarket test, the calendar refresh test, the atomic JSON writer test and the CSV test each have their own anonymous-namespace `slurp`. If these sources are ever compiled together, probably in a unity build, the identical names collide. I am giving each one a name tied to what it reads, so in this file it becomes `read_output_text`. For the same reason `DAY` in the scan loop test becomes `GOLDEN_DAY`. Behaviour stays identical, so the existing assertions are the test: everything must compile and pass unchanged.